When a client gets a cache hit on an object whose download is still in progress, the response header we send does not match the bytes that follow. A header saying chunked, or one with no length at all, arrives in front of the plain body bytes streamed from the cache, so the reader cannot tell where the body ends or misreads it. If the download then fails, the reader cannot tell that its copy is incomplete. Such readers should get a correctly framed body, suited to their HTTP version, and should be able to see when it was cut short.

Today, for a cached copy, protocol_http only fixes the framing when the object is no longer CACHE_WRITING. Then it sets HEADER_HAS_LENGTH, clears HEADER_UNTIL_CLOSE, computes content_length from size minus start and clears chunked. If the object is still being written, the response goes out with whatever framing the origin's header carried. The body then goes through cache_section->send, which copies the stored bytes out as the writer adds them and adds no framing of its own. So a chunked origin header sits in front of unchunked bytes, and an origin that framed by close leaves a keep-alive reader with no end marker.

I want to move the framing decision into a helper, frame_cached_copy. A complete object keeps the existing length rule. An object still being written keeps its declared length only when it is a real one: not chunked, HEADER_HAS_LENGTH set and not until-close. Otherwise the length flag is dropped. An HTTP/1.1 reader (request->version >= 2, which I take to mean 1.1 and above) gets chunked coding that the proxy writes itself. An HTTP/1.0 reader cannot decode chunks, so it gets until-close framing and keepalive_client is turned off. I could instead wait for the writer to finish and then send a length, but that would stall readers behind a slow download and undo the point of streaming a hit. Relaying the origin's chunk boundaries is not possible either, since the cache probably holds the decoded body.

The cache side needs a chunked send path, which I am adding as send_chunked. It writes one chunk per piece it copies while the object is being written, and a single chunk if the object is complete by the time the reader starts. It writes the final zero chunk only when the download did not fail. The object can finish between writing the header and sending the body, so the body must follow the framing the header chose and not re-check the object's state. send_cached_body therefore decides by resp->chunked alone.

Failure has to be visible to the reader. With chunks, leaving out the last chunk signals it. With until-close framing, an orderly close would look like success, so when CONN_TRANSFER_FAILED is set I call net_client_reset_on_close to end with a reset. A declared length that falls short should show itself by the missing bytes; I still need to look at whether the connection is closed in that case. AccessBodyCount still wraps the send, with the chunked flag taken from the response.

A test should use a raw client against an origin that trickles its body and should check three things. A second request arriving during the download must decode strictly as chunked for HTTP/1.1 and must carry the full body. HTTP/1.0 must get no length, no chunking, and a close. A declared length must be kept. When the origin drops partway, the chunked reader must get no last chunk, and the 1.0 reader must see ECONNRESET and not an orderly close.